Query words in the result list only get highlighted when a blank-separated word matches them exactly. Punctuation stays part of the word, so "sleep:" or "JavaScript.info" show no highlight even though the query word is plainly there. That makes the highlight miss many visible matches. The highlight should cover the query word inside such words, ignoring case, but never a fragment of a longer word such as "java" inside "javascript".

Today IsHighlightWord upper-cases a blank-delimited word and compares it whole against each upper-cased query word, so any attached punctuation defeats the match. A yes/no answer per word can't express "highlight part of this word," so I'm replacing it with FindSpans, which returns (start, length) pairs. I'm not simply stripping punctuation from the ends, because that still misses "java/applet" inside parentheses and couldn't box just the matching part. Instead I scan the upper-cased word. At each position I take the longest query word that matches and sits on boundaries at both ends. A boundary is the word's start or end, or a point where alphanumeric-ness changes. Picking the longest matters when both "c" and "c++" are query words, since both end on a boundary in "c++11". After a hit I skip past it.

CResultRowsModel::CellMarkup then has to escape the gaps and wrap each span, rather than wrapping the whole word. Tests should cover "sleep:", "(java/applet)", "C++11", and the longest-wins case. They should also check that "javas", "sleepy", "asleep" and the empty word give no spans. A form-level test should check that the markup escapes "<guide>" and still splits correctly.